Packing a table is slow and wasteful. It reads every row to copy it, then reads them all again to rebuild the key index. It also rewrites the table and memo files even when nothing is deleted. Opening a table forces an index build that a pack would redo anyway. A process that opens a table exclusively to pack it also has no way to let others in afterwards without closing and reopening, which leaves a gap where the table is free.

Right now `pack()` calls `rewrite(m_fields, true, ...)`, which reads the whole table with `readRaw` into one string and, whenever the table has a memo, builds a fresh memo temp file. It then calls `rebuildIndex()`, which is a second full pass. `setIndex` also always rebuilds, so opening for a pack reads the rows three times. My plan is to regenerate the index inside the rewrite loop. This only applies when layout is kept (a pack, same fields, index field set), and recnos are numbered as they will be in the packed file. The temp files get created lazily at the first row that actually has to be written, so a table with no deleted rows is left byte-identical with the same inode. `setIndex` gets a `build` flag that defers building to the first search, ordered listing or pack, and `openOfficeTable` passes it through. `indexInsert` hints at the end of the maps, so building is cheap when keys mostly grow.

`share()` converts the exclusive lock in place, so no other open can slip in between. A parameterised test should cover several sets of deleted rows over more than two blocks, with a null key and repeated keys. It should check that the ordered records and `find` match a freshly built index, that the kept rows and memos survive in order, that a clean table keeps its bytes and inode, and that no `.tmp~` file is left behind.